The batch cutter is gaining a frame-accurate cutting mode, kept as a saved option, next to the existing proportional engine. The finishing tests must keep testing the proportional engine whatever that option's default becomes. Without that, a fresh configuration could put them in the new mode and they would quietly test something else. The time-entry parser's interface is also changing, so this suite's time-entry checks no longer fit. Those checks test a pure parsing function, not the finishing pages, and should leave this suite. The rest of the suite should still build and pass unchanged.

Right now this suite has a data-driven `timeEntry` test. Its rows include "HH:MM:SS.cc", bare seconds, "1:60" rejected, "1:30.123" rejected, and "1::30" rejected. It calls `CTimeEntry::Parse` with a `QString` and a `uint32_t` out-value, and checks that a failed parse leaves 12345 in place. It also compares `CTimeEntry::Text` against `CTimeText::FromMilliseconds`. The parser is moving to a `std::string` input with an `int64_t` count of hundredths, and the text side becomes `Format` returning `std::string`. The callers in `CCutRangePage` already read it that way and reject values above `UINT32_MAX` themselves. So this test no longer matches the interface. Its include of `CTimeEntry.h` is only there for it.

I could rewrite the test against the new signatures. But the parser is a pure function with no widgets, and this suite is about the finishing pages. Its cases belong in a unit test beside the parser, so I am dropping the data function, the test slot and the include here. I still need to check that those rows, especially the rejection cases and the untouched-value-on-failure rule, are covered wherever the parser is tested now. The `UINT32_MAX` bound now sits at the cut page, so a range test there would be worth having.

The bigger risk is the new option. `main` points `XDG_CONFIG_HOME` at a fresh `QTemporaryDir`, so each run starts from the option's default. If the default is on, or later becomes on, the cut and split pages would measure by summing frames and cut through the frame path. Tests like `cutPageChecksTimes`, which expect the proportional checks, would then run the wrong engine. So in `main`, after the `QApplication` exists and before `TestBatchFinishing` is built, I write the option off explicitly through the settings class.

The order matters: the settings store probably depends on the application object. The pages probably read the option when they are created or told about it, so it has to be set before any test builds a dialog. The comment there will say that frame mode is covered by its own suite. The window test suite needs the same line in its `main`, since it also uses a fresh config and builds the same pages. After this, the suite should run exactly as before, apart from the time-entry cases, which live with the parser's own test.